The tap-off tool greys out with no word of why, and a click that changes nothing leaves the status line silent. When a distribution cannot run, the user gets one fixed message that ignores the real cause, such as parts not built or built with errors. Users need to learn why the tool or the click did nothing, so they can fix the run rather than guess.

In the document window, UpdateCommand sends every command outside kDocumentCommands straight to m_frame->UpdateCommand. A disabled tap-off tool therefore comes back with only enabled set to false, and nothing explains it. CCommandState is to gain a hint string for this. I will have the frame fill in the state as it does now, then fill in the hint from a message text for kIdToolTapOff when it is disabled. The text says the tool places units on a run whose parts are built. I keep this in the document window, where the message numbers already live, instead of in every frame. Whatever consumes the hint, probably the menu or toolbar updating, still needs a look. An enabled tool gets no hint, and the handled result stays as it was.

The view is to emit StatusTextRequested with plain text when a click changes nothing. The tool host's Tell emits it, which is different from the numbered PromptRequested. I connect it next to the PromptChanged hookup so the main window's status bar shows that text as given, with no message lookup. Elsewhere the refusal message now names its cause and goes through a message box that wraps long lines. Tests should pin down that a disabled tap-off state carries a non-empty hint, that an enabled one carries none, and that the emitted text reaches the status bar.